Version parsing and ordering are written separately for the cargo, helm and Go module code. Each copy has its own struct, its own quirks and its own tests. Semantic-version handling should live in one shared place. Every registry format should then rank versions by the same rules, and a fix only needs to be made once.

The cargo header declares its own semver struct, with uint64 Major/Minor/Patch and a Pre vector, plus parseSemver and compareIdent. The matching source has a private ParseU64 with overflow checks and a Cmp helper. pickLatest uses these to choose the highest unyanked release, and falls back to a prerelease only when no release exists. Helm has a different struct (int64 fields, a Prerelease string, a Parsed flag) with newer(). The Go module code uses RE2 patterns and string-based number comparison. These are three slightly different definitions of one thing.

I'll drop the cargo struct and functions and include the shared version header. pickLatest will switch to version::Semver, ParseSemver and Compare, and its two-pass releases/prereleases logic stays as it is. The helm and Go declarations go too, and their call sites need a look. The old CargoSemver test and the HelmVersions ParseSemver test disappear. The shared module's tests should pin down the same cases. Rejected inputs include "1.2", "1.2.3-", an empty string and overflowing numbers. The precedence order includes numeric identifiers sorting before alphanumeric ones, and build metadata must be ignored. One difference needs checking: cargo accepts leading zeros like "01.2.3", but the Go pattern does not.